The simulated USBTMC driver delays every reply by the same reply delay, so there is no way to test a device that answers slowly at first and then quickly. It also rejects the abort-bulk-out ioctl as an unknown request. It should be possible to limit the delay to a device's first so many replies since it was plugged in, and abort-bulk-out should succeed.

Right now SimUsbtmcDriver::Write gives every reply a readyAt of now plus UsbtmcReplyDelayMs(), with no exceptions. A test that wants only the first exchanges after a plug to be slow has nothing to set. The other configuration getters sit next to UsbtmcReplyDelayMs, so I'll add UsbtmcDelayedReplies beside them: -1 means every reply is delayed. A per-device reply counter in the device state decides whether a reply is late. A reply is late while the counter is below the limit, or always when the limit is negative. The counter goes up for each reply. SyncLocked resets it to 0 together with the model and the output when a device is plugged in again, so the count starts over from each plug. A limit of 0 means no reply is delayed. I'm leaving the delay between reply pieces alone. The parts of the caller's code that track wait progress can now finish fast, which is probably why WaitProgress moves out to shared code.

Ioctl currently falls through to EBADRQC for USBTMC_IOCTL_ABORT_BULK_OUT. A real driver accepts it. Here Write takes the whole buffer at once, so there is never a pending write to abort and success with no action is correct. IoctlName also gets a label for it in the trace. Tests should check that a limit of N delays exactly N replies after a plug, that a re-plug starts the count again, that -1 keeps the old behaviour, and that abort-bulk-out returns success.